The window has no way to take back a change to the stock list. If I import the wrong price files, or an adjustment, addition, rename or deletion goes wrong, the list file and the grid keep the damage. The only fix is to restore the list by hand. I want a button in the control panel next to 取込 that puts the list back as it was before its last change, with the file on disk and the grid both restored. It should ask first, and a "no" should leave everything untouched. It should do nothing while other work is running.

Right now the control panel's second row carries 取込, which is wired to chooseImport and hands off to the importer. Nothing in the window can reverse a change to the stock list. I'm relying on an UndoListChange(ws_) entry point in the app-level list actions, declared in app/list_actions.h, that restores the list from before its last change. The window only needs to reach it. I place a new UndoButton in the free space of row 1, at x 404 with width 52, just left of ImportButton at 458. I label it 元に戻す and give it a tooltip that lists which changes it covers.

I put the handler in a public chooseUndo, the same way chooseImport is public. That lets tests drive it directly instead of clicking. It returns at once if ws_.busy(), so it never rewrites the list under a running job. Then it asks the user a question with No as the default, because undo rewrites the file and a stray click shouldn't do that. A modal box would block a test, so I add a std::function<bool()> askUndo member that answers the question in place of the dialog when it is set. It matches the existing dispatchHook style. The undo itself runs between platform_.beginWait() and endWait() so the wait cursor shows. After it I call mirror() so the grid and controls pick up the restored list. Without mirror() the file would change but the screen would not. The QMessageBox include comes with this.

The test extends the first-start case, which already drops files that add 4502. It first answers no and checks that the list CSV is byte-for-byte the same. Then it answers yes and checks several things. Exactly one status message comes back, and it is not an error. No StockList row from 1 to 197 starts with 4502. The file bytes now differ from the state after the drop.